The discounting and depreciation tests each define their own day-count codes, such as `thirty360 = 0` and `decimalYears = 5`. The rate-of-return tests also carry a private `occurrences` string-counting helper. These copies can drift apart. The name `decimalYears` is also misleading, because code 5 measures the gap in decimal months and then divides by 12. I want the tests to draw these codes and helpers from one shared place, under names that say what each code actually measures.

At present each test file keeps its own integer constants for day-count codes. DatedCashFlowsTest and DiscountFactorsTest both declare `thirty360` and `decimalYears`. DatedPaymentsTest declares only `decimalYears`. The depreciation test has a namespace-level `constexpr int decimalYears = 5` and an unused-looking `yearsBetween` built on `Date::decimalMonths()`. The cash-flow test also defines a local `occurrences` function that counts substrings. Every one of these is a small duplicate that can quietly go out of step with the others. The name `decimalYears` also hides the fact that code 5 is measured by decimal months.

I'll put the codes in a shared test header, tests/functions/day_count_codes.h, under the name `decimalMonths` alongside `thirty360`. The substring counter moves to tests/support/occurrences.h. Each test then includes these headers and drops its local copies. A fixture member of the same name would shadow the global constant, so every member copy has to go at the same time. Renaming is purely cosmetic: the value passed stays 5 wherever the shared header defines it that way, and I'll need to confirm that it does. Any other test files that still define `decimalYears` probably need the same treatment. The existing expectations, such as the payback date and discounted flows in the cash-flow test, pin the behaviour, so no new assertions are needed beyond getting everything to compile and pass unchanged.